The execution test fixture reaches around the application instead of using it the way a user does. It installs and clears a global clock override itself. It builds project rows as positional value lists indexed by field numbers, and it runs a project by calling the command code directly instead of pressing the execute control in the main window. Now that the store and the execute path are moving to named project records, and execution is triggered from the navigation bar, the fixture should follow. Tests should then exercise the real entry points and stop breaking whenever the column order changes.

Today the fixture's constructor calls Clock::setOverride with a lambda returning now(), and its destructor clears it again. addProject fills a QVariantList sized by ProjectField::PackageType, writing each value at its field number minus one, and hands it to ProjectTable::appendRecord. execute() selects the row and then calls ProjectCommands::execute(mainWindow()), and panel() asks ExecutedProjectsWindow::instance(false). The store code that stamps and adds projects is switching to ProjectRecord with appendProject. The execute command now reads a ProjectRecord and returns a path instead of digging the selection out of MainWindow. So the fixture's positional list and its direct command call both point at paths that are going away.

I'll build a ProjectRecord with named fields: number, name, type 1, version "2.3", startTime and lastUpdate both from startDate(), and packageType. I'll append it with appendProject, so the fixture no longer depends on column indices. For triggering execution I'll go through mainWindow()->navigationBar()->commands().execute->click(). That tests the wiring from button to command, which a direct call skipped. For time, I'll set clockTime = now() rather than touching the global override. That field is probably the harness's hook into the application clock, and I still need to confirm it feeds Clock the same way. With that in place the destructor no longer has an override to clear. The includes for Clock and ProjectCommands go, and NavigationBar comes in.

panel() will call instance() with no argument. I need to check that this still only returns an existing window rather than creating one, because the destructor deletes panel() and must not build a window just to destroy it. Tests should still show that executing a selected project creates its work folder and opens the executed-projects panel. They should also show that the added record reads back with the expected number, type and dates.